When moments at free ends are applied along the flanges, the dense G returned for checking against another eigensolver still leaves those end terms out. The cross-check therefore tests a different problem from the one being solved. Finding the critical factor by bisection also takes many band factorisations. The check should use the matrix actually solved, and the critical factor should be found with far fewer factorisations.

Today ElasticLtbProblem forms K − λ·G in band form and tests each trial factor with a Cholesky factorisation that stops at the first pivot that is not positive. Bisection on that yes/no answer finds the critical factor, so every step costs a factorisation (up to the first pivot that is not positive) and gives only one bit. I want inverse iteration: it needs to solve with K − λ·G at a shift and to multiply vectors by G. An L·D·Lᵀ factorisation keeps the Sturm test, since every pivot of D is positive exactly below the critical factor. Unlike Cholesky it needs no square root and can probably run past a negative pivot, which a shifted solve needs. A zero or tiny pivot is the edge case, and there bisection stays as the fallback.

Multiplying by G breaks down when moments act by the flanges. endTerms_ is kept apart from g_, starting at endFirstRow_, and DenseG ignores it. I could add the end terms inside every product. Instead I build g_ + endTerms_ once, on first request, and give the solver one accessor that returns whichever G applies. g_ stays as it is, because SetEndMomentsByFlanges can switch back to the plain case, as the caller now does when it tries the flange case first. The cost is a second band copy. Tests should check that DenseG with flanges equals the plain G plus the end terms. They should also check that critical factors still match a dense eigensolver either way and that StableEitherWay keeps its verdicts.